A scroll bar or spinner whose range reaches an extreme of int, such as 0 to INT_MAX or INT_MIN to INT_MAX, mishandles its page size and position, because computing the range size overflows. Such ranges should behave like any other range: page and position get clamped correctly.

ScrollBar::set_page works out the range size as maximum_ - minimum_ + 1 in int and clamps the page to that. For a range of 0 to INT_MAX the +1 overflows. For INT_MIN to INT_MAX the subtraction itself overflows. That is undefined behaviour, and in practice the result wraps to a negative or wrong span, so the clamp bounds come out wrong and page_ and the clamped position are garbage. I'll compute the span in std::int64_t, clamp the page as int64 and cast back to int. The cast cannot overflow because the page is an int and the lower bound is 0, so the clamped value never goes above the larger of 0 and the int page passed in. I could clamp the range instead, but that would change behaviour for callers who rely on the full range. clamped() and any other place that does range arithmetic probably need the same review.

The test extends the clamping table with extreme cases. Setting INT_MAX on 0..INT_MAX stays at INT_MAX. Setting INT_MIN on the full int range stays at INT_MIN. With page 10 on the full range, setting INT_MAX yields INT_MAX - 9. The existing cases must still pass.